The report view is meant to load only images and style sheets, and only from ordinary local files of a sane size. Today a refused resource, such as a named pipe, /dev/zero, an http image, a data URL or a directory, is answered in a way that lets the document try to open it by its own means once the report is actually laid out and painted. The view can then block on a pipe or read a device. Refused resources must stay refused when the report is really displayed.

Right now `ReportView::loadResource` returns a default-constructed, null `QVariant` on every refusal: wrong resource type, a URL that is neither relative nor local, an empty path, or a `toolkit::Error` from `readFileBytes`. The test calls `loadResource` directly and checks `!isValid()`, which passes. But a null answer seems to tell the text document "I have nothing, try yourself", so it falls back to opening the resource on its own and skips every check we make. The test never shows the view, so layout and painting never run and that fallback is never reached.

The fix is to answer a refusal with an empty `QByteArray` wrapped in a `QVariant`. That value is non-null, so the document accepts it as the final answer, and it is empty, so it decodes to nothing. I'll build one `refused` value and return it from each early exit and from the catch. I could subclass further or strip the `src` attributes before the HTML reaches the document, but that would repeat the rules `loadResource` already enforces, and the sanitiser would still need the same refusal behaviour here anyway.

The test has to show the view at a real size, call `showFile`, and wait briefly so that layout and painting happen. If the fallback still occurs, the pipe read will block and the test will hang or fail. A small `refused` helper then checks for non-null empty bytes for the pipe, /dev/zero, the http URL, the data URL and the directory. The good logo check becomes "non-empty bytes" instead of `isValid`, since a refusal is now valid too.